When a wall file is refused because of a bad value inside the concrete or masonry option block, the error names the field by its internal key (for example "din_kzt" or "k0"). A user cannot find that key anywhere on the sheet. The message should name the field the way the option sheet does, by its tab and the label beside it, so the user can find and fix the value.

Today, when the option block reader returns nullptr, the file reader refuses it. Either a bare block name such as "Stahlbeton-Optionen" is reported, or the reader's own noted field key survives. The test currently expects "din_kzt" and "k0", so the key does reach the message. Every other field is already reported in the sheet's words, and option blocks are the one exception. The comment on the Feldwort table says so outright: a field of an option block keeps the block's own name. I want a block-level refusal that reads what the option reader noted through Get_Lesefehler_Feld. If it noted nothing, or only the block name, the refusal falls back to the block. Otherwise it translates the key through a per-block word function for concrete and for masonry, clears the noted field, and refuses with the translation. Translating in the option module, rather than extending the local Feldwort table, keeps the words next to the tabs that own them. The Feldwort comment has to change to match.

The test should expect the full tab-and-label strings, "Stb-Nachweise, Nachweise nach DIN 1045-1: Rissnachweis: Beiwert kzt" and "Mauerwerk: k0". I also want a new masonry case with inf at line 85, field 3, that expects the η label. That label is non-ASCII, so the expectation goes through the _cp conversion, since the words are in CP850. The long option value must still read back without complaint.